Rendering monitor text for decoded frames always formats the timestamp from a QTime for each frame. On a busy channel many frames arrive within the same second, so the same "hh:mm:ss" string is produced over and over. Callers should be able to pass a time that is already formatted.

Today renderMonitorText takes the frame, the apiPort and a QTime, and it turns the time into text itself. The header says nothing more about how that formatting is done. When a busy channel delivers many frames in one second, each call repeats the same time-to-text work. I want an overload that accepts the time as a QByteArrayView that is already "hh:mm:ss". A caller can then format once per second and reuse the bytes. I keep the QTime overload so existing callers still compile. Its body probably formats the time and forwards to the new overload, which leaves one rendering path. I choose QByteArrayView over QString because the output is Latin-1 bytes, so no conversion is needed.

Edge case: the view must hold exactly eight characters in "hh:mm:ss" form. A wrong length would probably break the fixed layout, so I should look at whether to assert on that. I also need to find the callers that render many frames, such as the monitor loop, and switch them to cache the text. Tests should check that both overloads give byte-identical MonitorText for the same frame and second, including the trailing NUL.